Each source file hand-builds the " : method : source path : Line N" tail of its thrown error messages. This duplicated formatting can drift between files. The logic errors thrown here should use the framework's one shared place rendering, so every module's messages keep one identical, predictable shape.

Right now ThrowLogicError builds its message by hand. It starts from "Logic Error : " and the description, then appends " : ", the method, " : ", kSourcePath and " : Line " with std::to_string(line). The file-storage code did the same thing with its own literal path. Tests elsewhere compare thrown text character for character, so any local variation in separators or spacing breaks them. I want the tail produced in one framework place. I call KX::SourcePlace(method, kSourcePath, line) and append it to the description, the same way the storage file's ThrowFileError now does.

The point is that the resulting text stays exactly what callers already see. That only holds if SourcePlace emits the leading " : " separator itself and keeps the "Line" wording; I still need to check that. kSourcePath is a backslash path and has to come through untouched. A test should drive CheckFirstParamID into its "Invalid FirstParamID" branch and pin the full message string. While I'm here, I collapse the empty LParameterizedModule constructor onto one line, which changes nothing in behaviour.